Several CLI behaviours are wrong today. A U+FEFF inside imported text disappears with no trace, when it should become "?" and get the usual per-line warning like every other character outside code page 936. An export writes out an INTEGER field value such as 'abc', 1.5, 1e300 or one out of range, and importing that file back would then be refused. It should instead refuse the export, name the row and field, and leave the target untouched. A refused run in WAL mode can still take a backup slot. An export whose stdout fills up reports its error twice.

The import path goes through ToAnsi, which hands the text to a GBK QStringEncoder. That codec turns most characters outside code page 936 into "?", and the existing test already expects that for 😀 and the Thai letters. U+FEFF is the exception: the codec drops it silently. So a name like "a\uFEFFb" is stored as "ab" and no warning is given, even though the warning text promises "导入为“?”". I want U+FEFF replaced by "?" before encoding, so the stored value matches the warning. In the test I'll add a fourth line, "53;a\uFEFFb", and expect "4 rows imported", a warning for line 4 naming the character, and "a?b" in the concatenated names. That line sits after a BOM in one iteration, so it also shows that only a leading BOM is taken as a mark.

On export, the value writer already refuses BLOBs in non-BLOB fields and separators or newlines in values. It does not check numbers, yet the import runs each INTEGER or Float field through the table's ConvertFor and rejects the whole file on 'abc', 1.5 or an out-of-range value. Reimplementing those rules in the exporter would drift from them, so I'll call ConvertFor on the text being written and reuse the DbError message. I'll drop its trailing "。" and wrap it as "导入时会被拒绝：…". The test should set Stdmode on Idx 5 to each bad value and expect exit code 1, the exact error ending "没有导出。", and the out file still reading "before". 1e300 has to appear as "1e+300", since that is how the export writes it.

The backup slot problem is that FileBackup::Settle decides "unchanged" by comparing the header change counter. WAL mode does not bump that counter on commit, so a refused run looks changed and pushes out a real recovery point. The alternative is for the connection to report real commits through commit hooks. Those hooks count changed rows or schema statements, but they must ignore history-only transactions, aborted triggers and journal_mode switches. When neither the counter nor the hooks can tell, Settle keeps the copy, because one copy too many is better than a recovery point too few. The copy-database command has to install the guard only after the history is attached. Settling must happen while the guard still listens and after any rollback.

For the test I'll loop the refused commands over three cases: delete mode, WAL mode, and WAL mode with a python3 process holding the file open so it stays in WAL. In each case I'll check that Copies() is unchanged and that the row data read back is unchanged. Byte-for-byte equality of the file only makes sense under a rollback journal, so I'll check that only in delete mode. The holder prints "ready" once it has read, and QProcess kills it at the end of scope.

For stdout, when the target is "-" the write failure is reported and then the buffered data is written again at exit, which produces a second error. Fail should purge and clear stdout and throw one "cannot write to standard output" error. The full-disk test then counts exactly one "error: " for export.

The comment on the backup-slot test needs updating to say this holds whatever the journal mode.